The regeneration controller source no longer matches the project's formatting conventions. Its project includes are not sorted alphabetically. Several statements run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line rather than at the end of the previous one. The namespace-closing comment has one space before the `//` where the convention wants two. The sibling upgrade-info and device-string sources are getting the same treatment. The file should come out exactly as the formatter would produce it, so that later reviews show only real changes, and behaviour must stay identical.

The file is in a mixed state. The three quoted includes are listed as support, then discovery, then analysis, which is not the sorted order. A number of lines go past the limit. The calls to DEV_PART_MANAGER::test_part_trait_of and test_device_trait_of run long, and so do the long return in supports_cmd_upgrade and the get_ip_cards_by_name assignment inside find_upgrade_target. Where expressions are already broken, as in admits_record, card_supports_family, find_legacy_card_by_display_name and the more_specific computation, the `||` or `&&` leads the next line. Under the style the companion files are moving to, it should trail the previous line, and the continuation should align under the first operand after `return` or `=`. The anonymous namespace closes with a single space before the comment.

None of this is a logic problem. What matters is that the rest of the module is being brought in line with the same formatter configuration in the same pass. The upgrade-info source, the header with its member comments, and the device-string source all get identical treatment. If this file is left behind, the next person to touch it gets a noisy reformat mixed into a real edit.

I want to produce exactly the formatter's output rather than hand-tune it. Reordering the includes to analysis, discovery, support is safe only if none of these headers depends on another being included first. That still needs a quick check, though it is probably fine since each should be self-contained. For long signatures I follow what the tool does. The analyse_ip_info parameters break right after the opening parenthesis with a four-space indent. The return types of find_catalog_card and find_upgrade_target go on their own line above the qualified name. card_supports_family keeps its parameters aligned to the opening parenthesis. In find_upgrade_target, the legacy-card lookup inside a nested if-with-initializer has its initializer pushed to a deeper continuation indent. I keep the braceless nested ifs as they are. The formatter does not add braces, and adding them by hand would stray from a purely mechanical change.

The edge case that matters is that reflowing the boolean expressions must not change grouping. In more_specific, the chain is all `&&`, so moving operators to line ends is neutral. In admits_record and card_supports_family, the chains are all `||`, also neutral. No parentheses are added or dropped, and no operand is reordered. The return in supports_cmd_upgrade keeps its short-circuit order, checking the mapping end first. Scoped mutex holds such as catalog_hold and query_hold stay where they are, so lock scope is unchanged.

Nothing else has to change for this file. Headers it includes are untouched by this part of the work, and the controller's public declarations keep their signatures, so callers in the upgrade-info file and elsewhere compile against the same interface. The other files in the same sweep are independent reformatting.

For verification, the strongest check is that running the formatter on the result is a no-op. Beyond that, the object code should be unchanged, or at least the existing upgrade-analysis tests should pass without modification. Those tests cover trait requirements, upgrade-target selection preferring higher versions and family-specific entries over device-agnostic ones at equal version, legacy card lookup by name or alias, and command-upgrade support via the name mapping. Any test that needs editing would signal an accidental semantic change.